Uploads can now be throttled to an operator-chosen send limit, but the queue status line above the uploading list does not show it. Someone watching a slow queue can't tell whether the network is slow or the limit is holding it back. When a limit is set, the status text should state it in Mbit/s. This applies both while images are uploading and when the queue is empty or finished. With no limit, the text should stay as it is.

QueueProgress::text() builds one of two strings. When nothing is left to upload, it returns "没有等待上传的图片" or "全部图片已上传". Otherwise it returns a progress line with bytes done, total, measured MB/s and time left. In both cases the note about images belonging to other accounts is appended as `others`. Nothing in this text mentions throttling. A limited queue can therefore look like it is simply stalling. That is especially likely now that the read callback hands curl smaller chunks and waits in SendLimit::await whenever a limit is active.

I'll read SendLimit::mbit() once and build a suffix, "，限速 %1 Mbit/s", only when the value is above zero. Zero or a negative value means unlimited and adds nothing. The suffix goes before `others` in both branches, so the account note still comes last. I keep the measured speed as MB/s and state the limit in Mbit/s, the unit the operator sets. Converting the limit would only invite rounding confusion. The label is probably refreshed often, so I should check that mbit() is a cheap read. A test should cover three cases: no suffix when the limit is 0, the suffix in both branches when it is positive, and the suffix ordered before the other-accounts text.